In a national build, which has a triangulation, NGO1948 geographic positions are shifted between Oslo and Greenwich longitudes using the rounded Oslo meridian constant. That constant differs from the exact 10°43'22.5" by up to about 8e-11 rad (roughly 0.3 mm). The triangles are drawn in exact longitudes, so they see a position slightly off from what the caller gave. A national build should use the exact meridian. Municipal builds should keep their current behaviour.

In gdtran, when the source kind is 5 (NGO1948 geographic), the input longitude is converted from seconds to radians and kOsloMeridian is added. When the target kind is 5, the same constant is subtracted before converting back to seconds, and that subtraction runs whether or not styr succeeded. That constant, 0.187150201332923, is what the municipal formulas were made with. A triangulation build instead locates points in exact longitudes, so the rounding puts sub-millimetre error into which triangle is chosen and into the weights.

I'll call the shared helper chain_oslo_meridian at both the add and the subtract, passing kOsloMeridian as the municipal fallback. The helper returns kOsloMeridianExact when build_triangulation() is non-null and returns the fallback otherwise. That keeps municipal builds byte-identical. Changing the local constant outright would instead break those builds against their own formulas. I need the national header included here. The walk code does the same thing with its own kOsloForward and kOsloInverse pair, which stays asymmetric in municipal builds. I'll expand the comment on kOsloMeridian to say the national build uses the exact value. Tests should pin two things. A national-build round trip from kind 5 and back must reproduce the input longitude, and a point given in exact Greenwich longitude must land in the same triangle. A municipal build's outputs must stay unchanged.